The Jacobian routine for the Nordsieck solver repeats the same steps in its dense and banded branches. Both the analytic path (MITER 1 and 4) and the difference-quotient path (MITER 2 and 5) each carry their own copy of the same logic. Because of that, the branches can drift apart, and a fix made in one place can be missed in the other. I want this shared work written once and used by both storage layouts. The computed matrices, the error returns and the callback order must stay exactly as they are today.

Today `lsodeJac_` has two blocks, one for dense storage and one for banded storage. In each, the analytic branch sets a local time from `s.TN` and a leading dimension: `n` for dense, `meband` for banded. It then calls `cb.jac` and returns 1 if that fails. Afterwards it multiplies every word of the matrix by `-hl0`, which is `n * n` words for dense and `meband * n` for banded. The quotient branch first calls `columnBase`, which computes `r0` from the weighted RMS norm of `savf` and uses 1.0 when that is zero. It then reads `srur` from `wm[0]`, evaluates f again at the unperturbed point into `savf`, and switches `nordsieckEvaluationMode(1)`. These steps appear almost word for word in both blocks.

I plan to add two small helpers. The first makes the Jacobian call into a given output pointer with a given leading dimension. It then scales a given number of words starting at a separate base pointer, and it returns nonzero if the callback fails. I keep the output pointer and the scaling base separate because the banded case writes into an offset inside the band storage but scales the whole band from `p`. The second helper takes the place of `columnBase`. It computes `r0` and does the f evaluation and the mode switch. That way the whole setup step has one failure return. I keep the order unchanged: `r0` must come from the `savf` the caller passed in, before `savf` is overwritten by the new evaluation. Moving `srur = wm[0]` after the helper call changes nothing, because the helper does not touch `wm`.

One point needs care. The banded analytic call now writes to `wm + ml + 2`. To keep the helper's interface uniform, I would rather express this as `p + ml`. That is only equal if `p` is `wm + 2`, which is probably how `p` is set up earlier in the function. I need to check that before I rely on it. If it is not so, the banded Jacobian would land in the wrong place. The leading dimension is passed by address to `cb.jac`, so the helper needs its own local copy, as the current code already has.

Edge cases to keep as they are: a zero norm still gives `r0 = 1.0`. A failure from `cb.jac` or from the extra f evaluation still makes `lsodeJac_` return 1 at once. In the quotient paths, if that evaluation fails, the mode switch still does not happen. In the analytic path, the matrix is still filled with zeros before the callback runs. Nothing outside this file should need to change, because `columnBase` appears to be file-local. I should still search for other callers before I remove it.

A test should run a small stiff problem under each of MITER 1, 2, 4 and 5 and compare the results bit for bit with the current results. For the banded case it should use a nonzero `ml`, so that the band offset is exercised. It should also check that a Jacobian callback returning nonzero, and an f callback failing during the quotient setup, both still make the routine return 1.